Move generation spends much of its time scoring candidate moves, and the per-move scoring routine in the engine currently costs a full call each time a move is stored. That call overhead adds up across the very large number of candidates the search produces. The scoring step should be cheap enough for the compiler to fold into its callers in this source file, so that generation gets faster. Scores, the incremental reuse of partial sums, and the all-tiles bonus must stay exactly as they are today. This is purely a speed change, with no change in behaviour.

Engine::Score computes the score of the first n tiles of word_. It is incremental: sums_ holds running ScoreSums (main, cross, wordFactor) per tile position, and scored_ marks how far they are valid, so only tiles from scored_ up to n are recomputed. Each tile's value comes from tileValue_, with a code carrying the 0x80 bit taking index 0. The value is multiplied by letterFactor and by ValueMultiplier when it equals a nonzero matchValue. Cross words are added weighted by wordFactor. The result is main times wordFactor plus cross, plus AllTilesBonus when n equals rackSize_. Right now the definition sits at the end of the file, after StoreMove and WriteMove, as an ordinary out-of-line member. The body is small and runs for every stored move, so its call overhead is a real cost.

I plan to mark it inline and place its definition just above StoreMove, so any caller later in the file sees the body and can inline it. Placement matters because a compiler without link-time optimisation only inlines what it has already seen. I am not using a forced-inline attribute or changing the algorithm: a plain inline keeps the code portable, and the arithmetic stays exactly the same so scores cannot drift.

A function defined inline in one source file must not be called from another translation unit, or the program is ill-formed. I still need to check that nothing outside this file calls Engine::Score, and whether the class declaration should be adjusted. Score also mutates scored_ and sums_, so inlining must not reorder it relative to other code that resets scored_. Because the body is unchanged, that ordering is preserved. A test should confirm that generated move lists and scores are identical before and after, including blanks, match-value multipliers, cross words and full-rack bonuses. A benchmark of move generation should show the gain.